The disk wipe does its work and composes its failure message in one long routine. The only visible result is a message box, and it appears only when something went wrong. Because of that, a test cannot ask what a wipe actually did: which root files could not be deleted, whether the fill file was created, how many bytes were written against the free space, or whether the user stopped it. I want the outcome of a wipe, and the text the user would be shown, to be checkable without a dialog, in the same way photo saving already reports.

Today DiskWipe does everything after the "Wipeing" status is set. It deletes the root's own files through DeleteRootFiles, which returns a small Deletion struct. It reads the free space and cluster size. It refuses to open Wipe.img through a reparse point, and otherwise creates it. It runs the counter loop that feeds a FillWriter, then flushes and closes. After setting "Ready", it gathers the problems into a vector and calls host.ShowFailure. All of the intermediate facts live in locals such as counter, stopped, closeFailure and the writer itself. Once the function returns they are gone, and the message text exists only as an argument to a host call.

My plan is to split the routine where it already splits in spirit. WipeDrive will take the platform, host and drive and perform the wipe, filling one report. WipeShortfall will be a pure function from that report to an optional message. DiskWipe keeps its early refusals and the status changes, calls WipeDrive, and shows whatever WipeShortfall returns. The photo code has just moved the same way, pairing SaveReport with SaveShortfall, so this keeps the two tools alike.

The report has to carry everything the message logic reads today, because WipeShortfall can no longer reach the writer. That means the listing outcome and its failure text, the delete failure count and first failure, free bytes and cluster, the create failure, and the stopped flag. From the writer it needs written, stopped, error and reason, plus the asked amount from counter times kBlockSize, and the close failure. I also need a flag saying a writer existed, to stand in for the old "writer && !stopped" test. I copy the writer's values out after Flush and before CloseHandle, whereas the old code read them after CloseHandle. DeleteRootFiles can fill the report directly, so the Deletion struct goes away. The create step becomes a small CreateFillFile helper that returns the handle and writes its failure into the report.

The report type and both new functions need declarations in the disk wipe header. WipeShortfall lives outside the anonymous namespace but uses kBlockSize and Bytes, which stay file-local, so that still compiles. The message wording, the slack rule of cluster plus kBlockSize, and the disk-full exemption must come through unchanged. The only thing moving is where the data lives.

Some edge cases need watching. A stopped wipe that had a writer must still produce only the stop message, not a short-fill complaint as well, so the flag check stays "filled and not stopped". When the free space could not be read, only ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL excuses a stopped writer. A reparse point named Wipe.img yields a create failure and no writer, so filled stays false and no fill numbers are reported. If there is no listing, deleteFailed stays zero, so only the unreadable-root line appears.

Tests can now build reports by hand for WipeShortfall. They should cover a clean report giving nullopt. A written amount within cluster plus block of the smaller of asked and free should be accepted, and one just beyond that should be flagged. A disk-full stop without a free-space figure should pass, and another error in the same case should not. The singular and plural forms of the delete count need a check. With the fake platform and host, WipeDrive should show that the root files are deleted and folders kept, that the link is refused, and that a stop request sets stopped, with asked reflecting the blocks counted.